Numbers with decimals that the user reads currently come out with a point: money amounts, the ratings CSV export, stake log lines and numbers put into message templates. Users whose locale writes decimals with a comma, such as Russian or German users, get figures that look wrong and that a spreadsheet may not read as numbers. These numbers should follow the user's own decimal separator. The configuration file should keep writing a point so that it reads back on any machine. A locale whose decimal mark is not a plain single character should get a comma.

Today `FormatMoney` produces a point. The config dialog shows this: `AmountText` takes its output and swaps `u'.'` for the widget locale's decimal point. That is a per-caller patch. The ratings CSV from `RatingsCsvText`, the stake log from `StakeLogLine`, and `FormatTemplate` output probably have no such patch, so they show a point to everyone. Rather than add more `replace` calls, I want one process-wide separator that every display formatter uses. A `SetDecimalSeparatorFromLocale` function takes the locale's decimal-point string, and a `DecimalSeparator()` accessor reads it back. `AmountText` then swaps `DecimalSeparator()` for the widget's point instead of a hard-coded `'.'`.

The configuration writer is the exception. `WriteConfigSections` must still store `Cost` as "2.5" whatever the separator is, or a file saved under one locale would misread under another. It needs to format with a fixed point, apart from the display path.

There are two edge cases. First, a locale whose decimal point is not a single byte, such as U+066B, cannot live in a `char`, so it falls back to ','. Second, the CSV fields are split by ';', so a comma inside a number does not clash. `FormatTemplate` has to honour precision, with "%.0f" of 99.4 giving "99".

The test sets "," and builds every output: the CSV row, a stake log line with a profit of -10.5, a money value, a template, and a written INI. It resets to "." before checking the outputs and again at the end, so a failure cannot leak the global into later tests. It then checks the commas, checks that the INI still holds "2.5", and checks the U+066B fallback.